The answering machine records a message for whatever mailbox number the caller keys, even when that mailbox does not exist on the FTP server. The message then only fails later, at upload. The box should ask the server whether the mailbox folder exists while the caller is still on the line. To do that, the FTP client needs a way to enter a folder if it exists and get a plain yes or no when it does not. The session must stay usable afterwards. This needs a test against a real server.

The FTP client today can store, list, verify by SIZE and send commands. It has no way to ask whether a folder exists without failing the whole operation. CWD already does that job. The server answers 250, or 200 on some old servers, when it moves into the folder, and 550 when the name is missing or names a file. I'll add ChangeDirIfExists, which sends CWD through SendCommand with 200, 250 and 550 accepted and returns whether the reply was not 550. Any other reply still raises, the same as SendCommand does, so real faults are not turned into "no such mailbox".

The real-server test should pin down several things. It first stores a file at 007/plain.wav so that a regular file exists. A missing folder like 99999 must return false. So must a path to a regular file, such as 007/plain.wav. The session must still work after both failures. Entering 12345 must return true, and a relative store after it must land inside that folder; I'll check this by comparing bytes in the server's copy. The test should end with a clean QUIT.